The picture's right-click menu offers "Blur..." to draw boxes that hide things such as faces or number plates, but a still picture captured from the player ignores those boxes. Whatever was hidden shows in the saved picture. That defeats the point when the still is shared. I want a checkable choice in the picture menu, shown in all four languages, that makes captured stills hide the boxes too. The shortcut help should also list that B draws a blur box, because today the key works but the help does not mention it.

This file is the table of extra texts. Each row pairs an ExtraTxt key with four strings: Korean, two English variants, and Chinese. The shortcuts help row lists every key from Space through Ctrl + M for the drive map. It stops there, yet B is already bound through a QShortcut on both the owner and the full-screen window to start drawing a blur box. The blur rows now include MenuBlur, MenuBlurEnd, MenuBlurRemove and BlurDrawHint. None of them can label a menu choice about stills.

The real work lives in the evidence commands. There I plan a boolean, off by default, and a still filter handed to the output controller. For the camera being captured, the filter looks up each track's box at the current picture time and pixelates it. Box coordinates are scaled from the track's recorded picture size to the still's size, and the scale is 1.0 when that size is empty. The picture menu gets a checkable action that toggles the boolean. That action needs a label, which means a new enum entry MenuBlurStills, placed after MenuBlurRemove, and a matching row here. The row reads "캡처 사진도 가리기", "Blur captured stills too" for both English columns, and "截图也遮挡". I keep the order of the new row close to the other blur rows so the table stays easy to scan. The table is probably looked up by key, so position should not matter for correctness.

I considered making stills always honour the boxes, with no switch. A user capturing a still to inspect the unblurred detail would then lose that ability, so an opt-in toggle seems better. The boolean is per EvidenceCommands and not saved. That matches how the menu is built fresh each time from its checked state.

For the help text, I append one line per language after the drive map line: "[ B ]  가리기 상자 그리기", "[ B ]  Draw a blur box", and "[ B ]  绘制遮挡框". The help string is one long concatenation, so the added newline has to come before the new entry, not after it. Otherwise the help would end with a blank line. Whether the help dialog sizes itself to the extra line still needs a look.

A test should check the following. Every language returns a non-empty MenuBlurStills text. The help text for each language contains the B entry. With the stills option enabled and a box active at the current time, a captured still has that region pixelated, and with the option off the still is untouched. A box on the other camera must leave the still alone. Boxes recorded at a different picture size should land scaled in the right place. The setter setBlurStills lets a test switch the option on without going through the menu.